The area windows carry special handling so that Tab moves through each box's fields left to right by column, rather than in the order the fields are read in. The working panel is also only built the first time a sum runs. We want both gone. Tab should follow the normal order the fields are made in, and every task window should have its working panel from the moment it is constructed.

Today `TaskWindow::buildBox` keeps a `placed` array indexed by column. After building the fields it chains them with `setTabOrder` from column 0 upward. Fields are created in reading order, but a field's column can differ from its index. In the triangle, the area's field sits left of a base that is read before it, so this loop reorders focus against creation order. `AreaWindowsTest::tabWalksAsShown` pins that reordering with exact per-form focus lists. It is the only reason the test includes `<QApplication>`. I am dropping the loop, the `placed` array and the data-driven test together. Otherwise the test would keep asserting an order we no longer want. Afterwards Tab follows creation order, which is reading order.

Separately, `workingPanel()` creates the `WorkingPanel` lazily on first use in `run`. That means the panel appears as a child only after the first sum. I will build it in the constructor's initialiser list as `m_working(new WorkingPanel(this))`, and have `run` use `m_working` directly for both `clearWorking` and `setWorking`. A few things still need a look. The header declares `workingPanel()` and probably `m_working`. The initialiser only sits in the right order if `m_working` is declared after `m_reader` and `m_sink`. Any other caller of `workingPanel()`, such as subclasses, has to switch over. `showsWorkingWhenAsked` stays and should still pass with an eagerly built panel.